On a Windows desktop build, starting the navigator fails. The executable path it finds is root-relative, as on the device. A desktop cannot launch it as given. The desktop build should start the navigator from the drive it sits on, the current one, while device behavior stays unchanged.

Today StartNavigator hands navigatorPath straight to CreateProcessW, after checking only that the path is non-empty. On the device that works, because paths are rooted at the single filesystem root. On a desktop the same root-relative string has no drive. I expect that is why the launch goes wrong there. What the desktop wants is the path resolved against the current drive.

I'd rather not touch how FindNavigatorExecutable builds navigatorPath, since the device relies on that form. Instead, only in desktop builds (_WIN32 without _WIN32_WCE), I resolve it at launch time with GetFullPathNameW into a MAX_PATH buffer. If that returns 0, or a length at or above MAX_PATH (too long or truncated), StartNavigator returns false instead of launching a wrong path. The Windows port of the scripted navigator also needs its own folder lookup and a TEXT window title, and the SHFullScreen shim needs real popup behavior. A test should check that a root-relative path launches on a desktop and that the device path is passed through unchanged.